When a project is converted from a grid type it does not actually use, the run still goes through. Say the project and its forms name a different old grid library and never the chosen source. The converter then renames control blocks and code to the target but leaves the binary records and the library reference alone. The project ends up half-converted and inconsistent. The run should notice this case and refuse, changing nothing. It should tell the user which libraries the project really references, so they can choose the right source type.

Today the form converter checks the lines above a form's first Begin line for the source and target libraries only. `ConvertLine` asks `IsFormObjectLineFor` about `from_` and `to_` and hands a match to `ConvertReferenceLine`. Any other library named there goes unrecorded. The project-level check therefore has no means of knowing a form depends on a third grid library. It can see the project file's references (there is `run_.project_references`), but the forms' own Object lines are lost.

I want each form to report every catalogue row it names. A small `NoteReference` member runs over positions 1 through `GridCatalogue().Count()`. For each row `IsFormObjectLineFor` matches, it adds that position to `run_.form_references`, and it returns whether any row matched. I put it in front of the existing source/target test, so the "does this line name anything at all" result also short-circuits. A line naming only some other library still goes through `NoteReference`, but because it matches neither `from_` nor `to_` it is not converted. It just gets recorded. Lines at or below the first Begin are untouched, because `above_first_begin_` still gates all of this.

The decision itself belongs at project level, after `ConvertComponents`. The project conversion merges project and form references and refuses under three conditions together. The source is not among them. Some referenced row is neither source nor target. At least one text file changed. I also exempt the case where any binary file changed, because then the source really is present somewhere. The refusal message lists the OCX names of the non-target references, then throws away the temporary files, so nothing is written.

That project code needs the matching rule, so `IsFormObjectLineFor` and `IsBeginLine` move out of the anonymous namespace and get declared in the forms header. `kFormObjectStart` becomes a local constant inside the function, since nothing else uses it. The matching rule stays strict. The line must begin with `Object = "{` in exactly that spacing, case aside. The LIBID must follow case-insensitively, and a closing brace must come right after it. A line with other spacing is still not counted. That matches the current behaviour, and I won't widen it here.

Edge cases. A form that names both the source and another library counts the source as referenced, so the project is not refused. A form naming only the target adds the target, which the refusal logic ignores. Since `NoteReference` runs on every line above Begin, a line naming several rows is impossible in practice but would be harmless. Tests should cover these cases. A project whose forms name only a third library, with a chosen source it never uses, ends in `kRefused`, changes no files, and its message names that library's OCX. The same project converted from its real source still converts. A form naming both libraries converts. A binary record change suppresses the refusal.